Records can only be read from a data file or from standard input. Callers that already hold the data in memory should be able to read it the same way, on one thread or across range workers, without first writing it to a file.

Today openReader picks between openDataDescriptor for STANDARD_INPUT and openData for a path. RangeWorker::readRange does its own thing: it always calls openData with options_.dataFile. ReadOptions now carries dataBytes and dataSize, so each of these call sites would need a third branch for openDataMemory, and the two would drift apart. Instead I am putting that choice in one function, openInput, declared next to openReader. It takes the reader, the options and the CCBReadOptions, and returns false with the reader's message, so each caller still forms its own error text. The range worker passes its range-bearing readOptions through it.

checkSkip stats a path, so it has to be skipped when bytes are given. Whether canReadThreaded handles bytes correctly still needs a look. A test should read from memory both single-threaded and by ranges, and check that the output matches reading the same data from a file.